The copy helpers in the backup code return the Windows-style BOOL and report results as 0 or 1, even though nothing else is being signalled. Callers and tests have to compare against integers. The helpers should return a plain true/false result so their meaning is clear and checks read naturally.

Three helpers are declared in this header: CopyFilesToFolder, CopyFoundFilesToFolder and CopyFileOverlapped. All three return BOOL. Their bodies, along with the internal CopyOne, only ever return 0 or 1. The comments call it success or failure, but the type lets any integer through, and the tests use ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). I'm switching the declarations and definitions to bool, with return false and return true in place of 0 and 1. Nothing tests for values other than zero and nonzero, so the behaviour stays the same. That includes the case where a copy fails partway through the loop and CopyFoundFilesToFolder still returns true. LoadDayMinuteMap and ScanRecordedDay follow the same 0/1 pattern, so they get the same treatment.

The header comments still say "0" and "1". They read fine as false/true, but I could reword them. The tests move to EXPECT_TRUE and EXPECT_FALSE. They should pin down three cases: true for a wildcard match, false when nothing matches, and true when a copy fails but is reported. There is also the read-only case, where the folder cannot be made and the result is false. Other callers that store the result in an int or BOOL probably still compile, but they need a look.